Refusal reasons in the face-editing engine are now carried as structured `Why` values, but several entry points still have overloads that take and return the reason as a plain string. Among them are IdentifyBlend, BlendSupportsInTurn, CheckSweptFaces, AllFacesOfBody and RemoveFaces. These string forms flatten the reason tree and keep two ways of reporting the same thing alive. The string paths should be retired so that reasons stay structured from end to end.

Right now each of these functions has a primary form that fills a `Why`, plus an inline or out-of-line twin that takes `std::string& detail`. The twin builds a local `Why`, calls the primary, and writes `why.Text()` back. Most twins go through the `WithReasonText` template helper, which copies the text only when the reason is non-empty. The IdentifyBlend twin writes `detail = why.Text()` unconditionally. The RemoveFaces twin goes further and wraps a string-returning healing refusal back into a `Why` via `Why::FromText`. So a reason can be flattened to text and then re-parsed, and any nested causes are probably lost on the way.

I am deleting these overloads in this header and alongside them, plus `WithReasonText` itself, rather than keeping them marked deprecated. Leaving them in place invites new callers, and the remaining callers, `CheckRequests` and `SurfaceFromReference`, are being moved to take `Why&` in the same sweep, with the literal messages replaced by `Reason` enumerators. Because the string twins shared names and default arguments with the `Why` forms, removing them makes any missed caller fail to compile. It will not silently pick another overload, so the compiler finds the stragglers for me. The carried-result reader also stops filling `read.detail` from `why.Text()`, so anything that reads `Result::detail` needs a look.

Tests should check that each refusal now surfaces as the expected `Reason`, for example through `Holds`. They should pin down a named-twice face, a zero taper angle, a bad reference face, and a hinge edge off the body, rather than comparing message strings.